When the user edits a curve's points in the data table and presses Apply, the model has no way to take them. Only a calculation result can fill a curve, and storing one resets ranges. Edited points should replace the curve's own while the calculation's x range, axis ranges and autoscale settings stay as they are. Listeners should be told the points changed.

Today save_curve is the only way points reach a curve. It copies a result, sets the range and fires curve_stored, and the test shows it setting the project's min and max along with the data. Reusing it for the data table's Apply would treat the user's edit as a fresh calculation result and overwrite the calculation's x range. So I want a separate set_points in the model taking a curve_index. It moves the two vectors into data[0] and data[1] and sets ndata, and touches nothing else. It needs a new event kind, curve_edited, so views can react differently from a new result.

Edge cases: x and y of different lengths, where I truncate both to the shorter; empty vectors, which give ndata 0; and an index with no curve, checked with curve_exists, where nothing happens and no event fires. The test should pin axmin, axmax, autoscale and the project's min and max as unchanged, the truncation, the empty case, and exactly two curve_edited events. UI code that handles the event list probably needs a look too.